Each channel's frame buffer is sized as width × height × bits per pixel, so it is several times larger than one frame. For example, an 8-bit 400 × 300 channel gets 960000 bytes. The buffer should hold exactly one converted frame: one byte per pixel for the 8-bit formats, three (B, G, R) for every other format, and nothing for formats outside the table. That cuts memory use per open card.

Today the channel record's frameBufferSize follows FrameBufferSize, which counts bits rather than bytes per pixel. An 8-bit 400 × 300 program ends up with 960000 bytes, and a 320 × 240 program of any format gets 320 × 240 × bits. What the buffer holds is a single frame after conversion. That is one byte per pixel when the source is 8-bit (formats 5 and 6) and three bytes for the B, G, R layout every other format is turned into. So the size should be width × height × 1 or × 3. It should be 0 for a format index outside the table, for instance 9, rather than whatever a stray bit count gives. The bitmap header is a separate matter: biBitCount must still report the source bits per pixel, so I keep the two apart and only change the buffer size.

The channel tests need their expectations brought into line. The default 400 × 300 open should expect 400 × 300 bytes. The format loop should expect 320 × 240 × 3 while still checking biBitCount against bits. The reopen test should expect 200 × 100 for format 5. The retired-buffer counts there should not depend on size, and I still need to confirm that. The buffers must stay zero-filled at the smaller size. The format tests should pin down both 8-bit formats, a couple of three-byte formats, the 768 × 576 format-1 case at 1327104, and the out-of-table zero.